Today the free guard zone setting is rejected whenever it exceeds the number of deliveries in an end (2 × stones_per_team). That ties it to stones_per_team. With fewer stones per team, a value like the default 5 can become invalid, even though "cover every delivery" is a reasonable intent. The setting should accept values up to 16 no matter what stones_per_team is. Any value above an end's deliveries should mean the zone applies to all of them.

At the moment Rules::Validate checks free_guard_zone_stones against DeliveriesPerEnd(), so the allowed range depends on stones_per_team. With stones_per_team at 2, the default of 5 fails validation. The cause is coupling two settings that need not be coupled. A larger number of free-guard deliveries is harmless: the zone simply holds for the whole end. So I am replacing the bound with a fixed one, 2 * kTeamStoneBase. The error message becomes "0 to 16", which matches the existing "1 to 8" wording for stones_per_team. The comment on the field in Rules changes to match.

I have chosen not to clamp the value silently in Validate. Keeping the stored value as the user gave it is simpler to reason about. The code that uses the zone probably already compares the delivery index against it, which makes a larger value behave as "all deliveries", but that still needs a look. Tests should pin three things. With stones_per_team = 1, values 2 through 16 must now validate. Negative values and 17 must still fail, with the new message text. And a game run with the value above DeliveriesPerEnd() should apply the zone on every delivery.